Workspaces that tests create in temporary directories are no longer known to the storage layer. Registering them in a global list is going away. Commands now act on a workspace they have opened and keep in scope. A test's temporary directory should therefore be opened as a real workspace for as long as the test holds it. Code under test can then find it in scope and reach its own places.

Today TempDir's constructor builds a path from the system temp directory and the "tesselog-test-XXXXXX" template, calls mkdtemp (aborting on failure) and stores the result in path_. Tests that need workspace behaviour call register_workspace_root afterwards, but that global registry is being replaced. The replacement is OpenedWorkspace objects held in a thread-local scope, and lookups go through workspace_in_scope. A temp dir that nobody opens is simply not a workspace any more, so checks like check_written_folder or the graph history would find nothing.

I'll split the directory creation into a helper so path_ is set in the initializer list, and add a held_ member initialised right after it. That makes member order matter: path_ must be declared before held_ in the header. The directory is opened with storage::real_disk() on purpose, not the test's current disk, because it is a folder on the machine whatever disk a test swaps in. Memory-disk tests open their own workspace the way a command would. If open fails I keep a null pointer rather than aborting, and the header needs the new member. A test should confirm that a plain TempDir is found by workspace_in_scope without any registration.